Value noise generation is slow: every pixel of every cell works out its four corner weights and blends all three channels separately. It should run faster and give the same bytes as before, including the odd mixed float/double rounding of the weights, since existing output must not change.

Today RGS_CosineBlend computes w00, w10 and w01 rounded through float and leaves w11 = a*b in double, then truncates each channel's weighted sum to int. The noise generator wants to compute those weights once per offset pair in a cell, reuse them across whole rows, and blend only one channel when the flagged channels share values. To do that without drifting from the existing result, the weight rounding and the channel sum have to live in one place that both the per-pixel blend and the table-building code call. So I pull them into inline helpers in this header, a weights struct plus a channel blend. Duplicating the float casts in the noise code would risk a silent mismatch.

The sum order and the int truncation must stay exactly as they are. RGS_CosineBlend becomes a thin caller of the helpers. Tests should check that noise output still matches the literal per-cell loops for spacings 16, 100 and 300, also with mixed channel flags.